Some of the keyboard tests are more verbose and less informative than they need to be. In the virtual-key mapping test, a wrong translation reports the key code and the shift state as two separate failures, so one bad case reads as two unrelated problems. The bookmark and non-Latin-1 typing tests repeat near-identical calls line after line. I would like these tests tidied so that each mapping case fails as a single readable unit and the repeated key and text input reads as one sequence. What the tests cover and expect should not change.

In the mapping test, every `Case` runs `ui::TranslateKey` and then checks `s.Key` and `s.Shift` with two separate `EXPECT_EQ`s, each tagged with the hex `qtKey`. When a case is wrong, the output splits into two independent failures, and a wrong shift can look unrelated to a wrong key. I will compare `std::make_pair(s.Key, s.Shift)` against `std::make_pair(c.key, c.shift)` so that one assertion prints the whole (key, shift) pair for the case. It keeps the same `std::hex << c.qtKey` message. This relies on both member types being printable inside a pair, which the existing separate checks already require, so gtest should handle it.

The bookmark test moves the caret with a loop of three `Key_Down` calls and then two explicit `Key_Right` calls. I will replace that with one range-for over an initializer list of `Qt::Key` values in the same order. The caret path stays the same, so the `Ctrl+K`, `1`, `Ctrl+PageDown` sequence that follows lands exactly as before.

The typing test calls `TypeText` three times with `QStringLiteral` values. I will loop over `const char*` literals and convert each one with `QString::fromUtf8`. This depends on the source file being compiled as UTF-8, which the existing `EXPECT_EQ(Text(), "xé漢\U0001D11E\r\n")` already assumes. The `\U0001D11E` escape turns into a four-byte UTF-8 sequence, so it still arrives as a surrogate pair in the `QString`. The caret check at column 4 and the single undo step stay as they are, so the tests still pin down the same behaviour with less noise.